Fuel-chain rules that depend on the methodology and on fuel-type text are scattered through the conversion elements and their form. Each site compares raw methodology numbers such as "≥ 2" or "> 2", and each spells fuel names like "Biomethane (liquid)" by hand. The gaseous-plant conversion element repeats the manure-credit eligibility test that the conversion form also makes, so the two can drift apart. I want each such rule decided in one shared place, so the calculation and the form always agree and a methodology or fuel-name change is made once.

Right now TElemConversion3 makes its own decisions. MethaneLosses scales by the product's energy content times 1000 when Methodology() >= 2. ModuleTotal uses a scale of 1 in that same case and ChainLHVPerKg() * 1000 otherwise. KeyDataDefault returns true outright when Methodology() > 2. ManureCredit inlines the whole eligibility test: there must be a chain, PeriodIndex() of at least 6, feedstock exactly "Wet manure", and a fuel that is liquid or gaseous biomethane, compared ignoring case. TfmConversion::ManureCreditOffered tests the same thing with "> 5" and its own IsBiomethane helper. TElemConversion1 repeats the methodology thresholds. The real problem is that nothing forces these copies to stay equal.

I'll move these into a shared rules header and name the predicates by what they mean: MethaneLossesPerMJ, GasPlantFiguresPerTonne, KeyDataAlwaysDefault and ManureCreditChain. The conversion elements and the form will call those. I'm choosing named predicates over bare constants like mtRedReady2011 at these call sites. Two of the checks share the ">= 2" bound but mean different things, and a name keeps them apart if one threshold moves later. ManureCreditChain takes the period index, the feedstock text and the fuel text. The null-chain check and the early return of 0 stay in the caller. So does the "first gaseous plant only" rule, FindKind in the element and FindUpstream in the form.

The edge cases are the boundaries. Period 5 is out and period 6 is in, and "< 6" and "> 5" must keep agreeing. Methodology 2 has per-MJ losses and per-tonne figures but not always-default key data. Only methodology 3 and above make key data always default. The fuel-name comparison stays case-insensitive, but the feedstock test stays an exact "Wet manure" match. Tests should pin each predicate at those bounds. They should also check that ManureCredit and ManureCreditOffered agree for the same chain.